The virtual board's window shows little more than connection state, a lamp line, whether a program is running, the note and the input readings. Nothing actually runs the written program. A student who writes an image to the virtual board cannot watch it execute. They cannot see the output and extended lamps change, variables A and B, the step being run, or why it stopped. They cannot slow it down or single-step it. It also makes no sound. The window should show all of this and stay cheap to redraw while a launcher polls it and a program runs fast.

Right now the window takes only the BoardServer. It keeps a Shown snapshot holding the attached count, a running flag, auto mode, the note byte, the three inputs and the whole device::Image. Changes are collected on refreshTimer_, and only what differs is redrawn. Lamps appear as a single QLabel, and the run state is one QLabel. The model only records what requests asked for. Nothing interprets the image, so there is nothing live to display.

The running belongs in a separate BoardRunner that drives board_sim and owns the clock, the speed and the trace. The window should only observe it. I could put the simulation inside the window, but then the board couldn't run without --window, and main could not wire BoardServer::requested to the runner. So the constructor takes the server, the runner, a MusicBox and the board's name. I only forward-declare BoardRunner, Lamp and MusicBox in the header.

Shown grows to hold what the runner exposes: board_sim::StopInfo, Outputs, a and b, the last address run with its letter and column flag, the note (defaulting to board_sim::kSilence instead of 0), the speed, and the next address for step mode. The image moves out of Shown. Comparing and reformatting a whole image on every tick is the expensive part. Instead a checkbox controls whether it is shown at all, and a separate ShowImage fills it. Shown is now built by a Now() function, so equality-based refresh skipping keeps working. Members -1 for address and next mean "none". That is needed because the runner's last() can be empty before anything has run. The header's opening comment is rewritten to describe the new window.

Other changes go with this. The single lamps label is replaced by three output Lamp widgets and four extended ones. There are labels for variables, step, next and message, a speed combo box mapping to the Speed enum, a step button that is probably enabled only in Stepwise mode, and the existing sliders. Slider range should follow behaviour::kInputMax, which the option parser now enforces. Tests should pin down a few things. The window shows no step and silence before the first run. Redraws are skipped when Now() hasn't changed. Switching to step-by-step shows the next address. A step updates A, B and the lamps.